The posting screen and the journal screen each wire their account field to an account search by hand. That wiring covers showing results, Enter picking the only match, restoring the last account, remembering and forgetting it, and closing results after focus loss. The copies have drifted apart and repeat fiddly logic. I want the account field to own this search-and-pick behaviour so both screens get it from one place. Each screen should only say which variations it needs and react when an account is chosen.

The posting screen now pushes search results and the loading state into accountColumn through refreshResults. refresh calls it, and so does the search's changed signal. A returnPressed handler on the line edit picks the single result. selectClient resets the search, writes the account number into the edit and remembers it. start launches a coroutine that reads LastAccount and triggers a Restore search, and the search's restored signal feeds selectClient. The journal screen does much the same with its own focus timers and answer filtering. So the field's behaviour is spread across each screen.

I'll have the field bind to an AccountSearch with options. For this screen that means Enter picks the only result, and a restored account counts as a pick, so restores reach selectClient the same way user picks do. The journal uses a forget-on-empty flag and a 150 ms close after focus loss. The picked signal gives way to chosen, which carries how the pick was made. selectClient can then ignore the extra argument, and the journal maps Pick::User to its boolean. The field, not the screen, sets the text and remembers the account, so refreshResults goes away, along with its call in refresh and its declaration. start, changeAccount and clearForm switch to the field's restoreLastAccount, clear, choose and restore.

I still need to check that the field drops stale answers for text no longer typed, as showAnswers did. Restore should not overwrite text the user typed first. Tests should pin down three things. Enter with exactly one result emits chosen. A restored match selects the client. Clearing the form with a noted client that matches the remembered account chooses it without a new search.